seuiller cannot take part in a pipeline and can only write greymaps. A named pipe given as an image fails at once with a read error, and there is no way to read an image from standard input or to write the result to standard output. There is also no way to get compact one-bit-per-pixel bitmaps.

I want a `-b` option that writes PBM bitmaps named after each input. With `-` as the folder, a single image should go to standard output, and that image may itself be `-` for standard input. Named pipes should be read the way files are.

Nonsensical combinations should be usage errors that touch nothing. A failed write to standard output should be reported as an error.

Right now `read_image` opens the name with `O_NONBLOCK`. It calls `fstat`, and if the input is neither a regular file nor a block device it returns `IMAGE_ERREUR_DE_LECTURE` straight away. Otherwise it clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and reads the header and then the raster. That gate is the whole reason a FIFO fails, and it was deliberate: a hostile-input test pins "a FIFO given as an image fails at once with the read-error text". So pipelines are not broken by accident. The old rule has to be dropped, and that test goes with it.

For reading, I'll split out a `read_from(std::FILE*, …)` that does header-then-raster on any stream. `read_image` then sends `-` straight to `stdin` and opens every other name without `O_NONBLOCK` and without the type check. One alternative is to keep the gate and special-case only `-`. That would still refuse `/dev/stdin` fed by a pipe and `mkfifo` inputs, which is exactly what a shell user reaches for. Reading every input once, sequentially, makes a pipe behave like a file with no seeking assumptions, and opening a FIFO simply waits for its writer.

The command line needs new rules. `-` as the folder means standard output, so exactly one image is allowed there. `-` as an image only makes sense when the folder is also `-`. Both cases should be usage errors with status 2, no output and no files created, like the other usage cases. With `-b`, outputs are named `IMAGE.pbm`. The tests expect `page.pgm` to become `page.pbm` and `scan` to become `scan.pbm`, and they treat `a.pgm` and `a` together as a clash, so a `.pgm` suffix is evidently dropped before `.pbm` is added. That clash has to be detected before any work starts, or one bitmap would silently overwrite the other. The usage text gains `[-b]`, a second synopsis line for the stdout form, and a line describing `-b`.

Writing to standard output needs care. If standard output is a pipe whose reader is gone, the expected outcome is status 1 with "seuiller: Erreur d'ecriture de l'image -". So the program must notice the failed write or flush and report it under the name `-` rather than die. Whether SIGPIPE is already ignored or handled needs a look, because otherwise the process would be killed by the signal instead of returning 1.

In the tests, the usage-error table gains the three new misuse cases. The usage-line match is updated to include `[-b]`. A new test builds the expected bitmap through the library itself: load the greymap, binarise at the Otsu threshold, save with `enregistrer_image_pbm`. It then checks four things. First, a batch run with `-b` writes `out/page.pbm` byte-for-byte equal to that expected bitmap, and also creates `out/scan.pbm`. Second, `-b otsu - -` with stdin reopened on the file writes the same bytes to stdout. Third, a FIFO fed by a background `cat` through `/bin/sh` gives the same result. Fourth, a child whose stdout is a pipe with its read end closed fails with status 1 and exactly the write-error text.

The test file will need `<sys/stat.h>` for `mkfifo` and `<cstdio>` for `freopen`. The old hostile FIFO test comes out, since its premise is now the opposite of what is wanted.